The B-spline and NURBS degree elevation and reduction commands, and NURBS simulation, can be chosen in the menu but do nothing, because they are still parked as pending items without handlers. Curve users expect them to work like the other spline commands, such as B-spline simulation.

The command table in this file maps each curve command to its handler and its valid modes. Chaikin and B-spline simulation are wired up, but kCmdBSplineElevation, kCmdBSplineReduction, kCmdNurbsElevation, kCmdNurbsReduction and kCmdNurbsSimulation still live in the pending table with a nullptr handler. So the menu shows them, but choosing one does nothing. Their implementations now exist, in degree_change and nurbs_simulation. Elevation and reduction are each one routine shared by the B-spline and NURBS variants. I point both command ids at SplineDegreeElevation or SplineDegreeReduction rather than writing a wrapper per variant. That probably means those routines pick the variant from the id or from model state, which I still need to confirm.

I keep the modes the pending entries used: the four degree commands stay kInCurves only, and NURBS simulation stays kInBothModes. The pending entries must come out at the same time, because the same id in both tables would probably confuse the window's lookup. A test should check that each id resolves to a non-null handler and has its old mode mask. It should also check that NURBS simulation leaves the model untouched when the knot vector is not usable. On valid input it should insert midpoint knots and draw the curve.